A run that starts with something to give up (run as root, as a set-user-ID or set-group-ID root copy, or with file capabilities) can today be reached by its own user once it has dropped to the user's ids: a debugger can attach to it and its memory can be read or written through /proc/PID/mem. This matters most where an administrator has set fs.suid_dumpable to 1. Such a run should stay out of its user's reach from its first step, through the drop and after it. A run by an ordinary user that holds nothing should stay debuggable as it is now.

Today privileges_drop does the drop in order. It clears the bounding set, restores the user's locked-memory limit and stops future locks from going beyond it. Then it calls setresgid and setresuid to the real ids, sets the capabilities with capabilities_set (perhaps keeping one, such as CAP_DAC_OVERRIDE for the report), sets PR_SET_NO_NEW_PRIVS, and checks that neither capabilities nor the former ids can be had again. privileges_drop_kept later gives up the kept capability. Nothing in this path looks at the process's dumpable flag. Once the ids are the user's, the process belongs to that user, and whether they can ptrace it or open its /proc/PID/mem comes down to that flag.

The cause is that the kernel resets the dumpable flag on every change of credentials, to the value of fs.suid_dumpable. setresgid, setresuid and capset each count as such a change. So making the process non-dumpable once, at the start, is not enough: the next credential change sets the flag back, to 1 if the administrator has chosen that. The flag has to be cleared again straight after each of those calls, including the regain probes at the end of privileges_drop and the capset in privileges_drop_kept. Setting it only once after the whole drop would leave a gap after each step, so I set it again after every one.

I plan to add a predicate that tells whether the process holds anything to give up: an effective or saved uid or gid other than the real one, or any permitted capability. If getresuid, getresgid or the capability read fails, it counts as held. A guard function uses that predicate: if something is held, it records it in a file-scope flag and calls PR_SET_DUMPABLE 0. A small helper clears the flag again only when that record is set, so a run by an ordinary user that holds nothing is never touched and its user can still debug it.

Ordering matters. platform_start must call the guard first, before it catches breaks or takes any privileged step. privileges_drop also calls the guard itself if it has not already run, so a caller that skips it is still covered. The prctl call may change errno, so around each of setresgid, setresuid and capabilities_set I save errno into a local first. After that I set the flag again, and only then return failure with the saved error, so the message still names the right cause.

The header needs both functions declared with their meaning spelled out. I also want to check platform_start's other uses of the drop: the capability kept for the report now depends on machine.outputs.report.atomic, which I should confirm is set by the time of the drop.

The test should run as root, in a child process for each kind of start: plain root, set-user-ID root, set-group-ID root, a file capability played with PR_SET_KEEPCAPS, and an ordinary user. Each child starts with dumpable set to 1. For each case it checks that the predicate reports held as expected and that the drop succeeds with CAP_DAC_OVERRIDE kept. Then it reads the flag after the guard, after the drop and after the kept capability is given up: 0 every time when something was held, 1 for the ordinary user. A second test, using a real set-user-ID copy and one given file capabilities, should confirm that a debugger as that user cannot attach after the drop.